The panel only ever puts up one dock, on the monitor the `monitor` setting names (the primary one by default). On a multi-monitor desktop the other screens get no menu button, taskbar, pager or clock. I want `monitor all` to give each monitor its own dock. There must still be exactly one notification area, and each taskbar and pager should keep to its own monitor. Reloading the settings, saving menus from the settings window and shutting down must all work the same with several docks as they do with one.

Today the dock is a set of process-wide singletons inside the panel code: one `PanelState`, one `PanelSlots`, the application menu's file and the two launcher box files, all at namespace scope. The main program drives them through free functions. It calls `root_events_install` and `panel_build(paths.app_menu_file, config)` at start-up, and `panel_rebuild` on reload. The event loop's hooks are `clock_tick`, `clock_timers`, and a drained hook that calls `panel_follow_screen`, `tray_redraw_dirty` and `root_events_redraw_dirty`. Shutdown begins with `tray_release`. The settings window's Done calls `panel_reload_menus` through a lambda that captures a static copy of the application menu path. All of this assumes one dock, so a second one can't be made without a second copy of every global.

So the real need is structural. The dock has to become something I can instantiate per monitor, a `Panel` built from a `DockSpec` saying which monitor it is on, whether it holds the tray, and whether there are several docks. Something above it has to own the set of them. I could keep the globals and turn each into an array, but every part and every hook would then need an index threaded through it. Owning objects are cleaner. In the main program I hold a `Docks` object in `g_docks` and let it answer the loop's questions: `tick`, `redraw_dirty` and `timers`.

The application menu should not be per dock. It is large, and rendering it was most of start-up, so I make it one `AppMenu` object, owned by main in `g_app_menu`. Every dock's menu button gets a reference to it through the shared part. The installed-applications fallback that used to go to `app_menu_set_fallback` becomes its constructor argument. The paths move into `g_paths`, so the settings callback can read `g_paths.app_menu_file` directly instead of a captured static copy. I still need to confirm that `g_paths` is filled in before `Docks` takes a reference to it, because `main` works with a local `paths` when it builds things.

Saving menus now needs its own step, `menus_saved`. It reloads the application menu from its file, reads the left and right box files, and hands each result to the docks with its `MenuFileKind`, so every dock's launcher boxes change together. Whatever those calls do when a box file is missing or unreadable, I still need to check, including what `menu_file_read` gives back then. Reloading the configuration just asks the docks to build again from the new config after `menu_style_apply`.

Ordering matters at shutdown. Each dock's destructor takes its struts off first, then its parts go, and the tray gives its icons back to the root window. The docks hold a reference to the application menu, so `g_docks` has to be reset before `g_app_menu`, and both before `exit_hooks_run` gives the selection back. The includes for the clock, the tray and the root events also leave the main file, since it no longer talks to them.

For tests, the parts now come as `Part` objects built from a `PartContext`, so existing tests such as the launcher box one move to `launcher_box_new` and read `window()` and `width()`. Beyond that I want tests to pin down several things. With `monitor all` on two monitors there are two dock windows, each with struts for its own monitor, and only one has a notification area. A reload rebuilds the docks without losing the client table. Saving menus updates the launcher boxes in every dock. After shutdown no struts remain.